Loading a configuration image costs more than it needs to. Received blocks and blocks from a file go into the image one byte at a time. Each byte pays the per-cell overhead, and a fresh image also takes more work to build than it should. Contiguous runs should be copied in as one operation. The bytes must land exactly where byte-by-byte writes put them today, and out-of-range positions must be dropped as before.

Right now storeWaitingBlocks writes each block of kBlockSize bytes, and the kTailSize tail, by looping over BuferPriema and calling m_image.setByte for each position starting at NomerBaitaKonfiguracii + 1. ConfigFiles::Open does the same for file blocks and the tail. setByte drops the m_other entry at its position and stores the value, so every byte repeats that check. I'm giving ConfigImage a run-based setter that takes a position, a pointer and a count. It clamps the range to 1..kLastPosition once and clears m_other over the range only when m_other isn't empty. Then it fills m_values directly. I'll also make m_values a std::array that the constructor sets to kEmpty with memset, since kEmpty is -1.

The call sites keep their arithmetic and their BuferPriema.remove steps. Only the copy changes. The edge cases are a run starting at 0, a run running past 2370, an empty run, and a run overwriting a text cell. Tests should check selected cells against what setByte would have produced for each of these.